Glyphs on the speed buttons are painted exactly as stored, so the background colour baked into each glyph bitmap shows as a solid box behind the icon. These glyphs use their corner pixel colour as the transparent colour. Both the ordinary and the timer speed buttons should honour that, so icons blend with the button face like the legacy controls do.

Today TExtSpeedButton::paintEvent works out the width of one glyph frame as Glyph.width() divided by NumGlyphs (at least 1). It centres that frame, offsets it by the pressed shift, and calls painter.drawPixmap with the first frame's rect. drawPixmap respects only a real alpha channel. These legacy-style bitmaps mark transparency with the colour in their corner instead, so that colour gets painted. I want to cut out the first frame as an image and pass it to DrawTransparentBitmap. Giving clNone as the transparent colour should mean "take it from the corner", and the destination rect is built from `at` and the frame size. That helper is probably declared in grid/extutil.h, so I include it. I still need to check that it really treats clNone as corner-derived and that it works on the same canvas object.

The TExtTimerSpeedButton paint path has the same problem and needs the same fix. That path uses the down offset. The textLeft calculation stays as it is. One edge case is a glyph that does have alpha, or whose corner colour also shows up inside the icon: those pixels will now be dropped. A test should render a glyph with a distinct corner colour and assert that the button face shows through there, while the interior pixels and the pressed offset stay intact.